The same two-line explanation of why the picture properties use read/write accessors instead of MEMBER is copied word for word above two classes' private sections. The duplication should go: each copy should shrink to a short note pointing at one shared explanation, so the reasoning is kept and maintained in one place.

Both classes already expose their pixmaps by name through plain accessors: readObjectImage/writeObjectImage and readWaypointImage in the first class, and readCursorImage/writeCursorImage in the second. Above each set sits the same comment. It says that with MEMBER, moc would compare two pictures through an implicit QCursor and build cursors on every write. The code is fine. Only the comment repeats, and two copies of one rationale tend to drift apart.

I will cut each copy to one line saying that the by-name picture properties go through accessors, as on zelCompass, and make that class the reference. Before relying on it, I still need to check that zelCompass uses the same accessor pattern and carries the full QCursor explanation, so the pointer leads somewhere useful. No behaviour changes, because the accessors and members stay as they are. A test has nothing new to cover beyond the project still building.